The simulated units report files and used memory only as they were set by hand. Loading exercises into a unit leaves those counts untouched, so the identification disagrees with what a download then brings back. Over the serial link, the newer units also answer the identification request with only the table-length part, while over IrDA they send the whole identification. Both links should report the same thing, and the counts should follow the exercises that are loaded.

Today set_exercise_memory and set_exercise_files only store the image or the files. identity_.files and identity_.used_memory keep whatever set_identification last put there. A test that loads exercises and then reads the identification gets stale numbers. I want to recount after every load while the lock is held, then refresh the identification image. The recount should reflect what the unit would actually send. Older units (codec::GroupOfType(type_) == UnitGroup::Older) send one memory, so they count from exercise_memory_. Newer ones send file by file, so they count from files_. I'll put the counting in memory_use.h rather than inline so other code can share the same rule. Calling set_identification afterwards still overrides the counts, which keeps explicit control possible.

In handle's kRead branch, the answer is cut to row->answer minus kFrameOverhead from the area image. For the newer units' Identify message, that drops part of what short_identification() produces over IrDA. I'll answer that one message with the whole short identification, minus its leading byte, in a frame longer than the table length. The library probably reads an answer's length from its length field, but that needs checking. The header comment on handle must note this exception.

Tests should check three things. After loading exercises, the files and used memory in the identification match what a download returns, for both an older and a newer type. A newer unit's serial identification matches its IrDA one. An older unit still answers with exactly the table length.